When neither MIXTRACE nor XDG_RUNTIME_DIR is set, the trace socket falls back to a fixed, predictable name in /tmp. Another account on the machine could claim that name first and then receive this user's trace texts. The fallback should live in a folder belonging to the user.

Today TraceSocketPath returns $MIXTRACE when it is set, where set but empty means no trace texts at all. Otherwise it uses $XDG_RUNTIME_DIR/varenmix-trace.sock, and as a last resort /tmp/varenmix-trace-<uid>.sock. The uid suffix keeps users apart only by convention. The name can be worked out in advance, and whoever binds it first gets the datagrams. Picking a different /tmp name would have the same weakness. The user already has a state folder, StateDirectory(), so I fall back to StateDirectory()/trace.sock. The header comment has to say the same thing. I still need to check that the state folder exists, or gets created, before kovrin-trace binds there.

The test clears MIXTRACE and XDG_RUNTIME_DIR and points MIXLOGDIR at home/state. StateDirectory probably follows that variable. The test then expects exactly home/state/trace.sock. That pins down the last-resort fallback and that no shared /tmp name appears.